Large RETR and TOP transfers pause 1 ms before each chunk so that one big download cannot saturate the link for every other session. That pause is fixed. Operators on a fast, lightly shared link cannot turn it off, and those on a slow link cannot lengthen it. The pause should be settable in the service configuration as TransferPause, in milliseconds, from 0 to 1000, with 1 ms as the default. A value of 0 should send the message with no wait at all.

The message writer's SendMessageText takes the file, its size, the line count, a chunk buffer and the reply stream. While more than kTransferPauseThreshold bytes remain, it waits a hard-coded 1 ms per chunk. To make that wait configurable, I pass the pause in as a std::chrono::milliseconds argument placed just before the output stream. The session then probably hands over config_.transfer_pause, which the config loader parses and checks against kMaxTransferPause. I prefer an argument to having the writer read a global config. An argument keeps the writer a plain function, and tests can drive it directly.

The pause must change when bytes go out, never which bytes or how many sends it takes. A zero pause should skip the sleep entirely rather than make a zero-length wait call. Dot-stuffing across chunk boundaries and the terminating ".\r\n" are handled by the same loop, so they have to come out identical either way. Every caller of SendMessageText needs the new argument, and that still needs a look across the session code.

In the writer test, the Send helper gets a trailing pause parameter that defaults to 1 ms, so the existing cases keep their behaviour without edits. The large-message test, which crosses several chunks and stuffs a dot at position kChunkSize + 1, should run with both 0 and 1 ms. It should assert the same Complete end, the same wire bytes and at most 6 sends for each, streaming pause.count() into the failure messages so a failing iteration is identifiable. The config-side range and parse errors are covered separately by the config tests.